The board-bitmap picker always opens in the games folder, even when the user has just picked a scan from somewhere else. The user then has to navigate back to the scans folder every time. The picker should start in the folder the last scan came from, and fall back to the games folder when no scan has been picked yet.

Today Form1::choose_board_bitmap sets the dialog's initial folder to default_path_names.games_dir every time. Scans usually live in their own folder, so a user loading several boards keeps walking back to it. The mapsheet picker in mapsheets::add_mapsheet has the same hard-coded start, and the two should share one memory of where scans are. So I put a small pair of helpers beside read_default_dirs. One, scan_picker_folder, returns last_scan_folder if it is set and is still a directory, and otherwise returns games_dir. The other, remember_scan_folder, stores the folder part of the normalised picked path. Both pickers call these helpers, which is better than each form keeping its own member.

The directory check matters because the remembered folder may have been deleted or renamed since it was picked. I call remember_scan_folder only after a successful run, so a cancel leaves the memory untouched. In the mapsheet picker it also comes after the resolve_existing check. A test should cover three cases: the first pick starts in games_dir, a second pick starts in the first pick's folder, and a removed folder falls back to games_dir.